Scanning a large tree spends avoidable time on memory per folder and per item. Each listing's memory is taken anew for every folder by a worker thread and given back by the scanning thread, and every item's name is copied into a scratch buffer just to stat it. The scan should reuse that memory instead, without changing results.

Today StatItem copies each name from listing.Name(i) into a stack buffer of NAME_MAX + 1 bytes, cutting it at NAME_MAX, and adds the NUL before calling statx. It then uses the same view for HasArchiveExtension. The copy exists only because the view is not terminated. Meanwhile the prefetcher's Read starts with a fresh Listing for every folder, and Take moves it out to the caller. So the memory is allocated on a worker and freed on the scanning thread, folder after folder. I am making the listing keep a NUL-terminated copy of each name, so StatItem can pass listing.CName(i) straight to statx. The archive test then reads listing.Name(i) directly, since the local view is gone. This also removes the silent cut at NAME_MAX. I need to check that every path that fills a Listing writes the terminator and that Clear resets it.

On the prefetcher side, Read takes a spare listing under the mutex before unlocking. Take swaps the caller's old listing into the task and hands it to KeepSpareListing. That keeps at most 64 listings, skips empty ones and those holding over 256 KiB, and clears the rest. Tests should check:
- a name of exactly NAME_MAX bytes still stats correctly;
- archive detection is unchanged;
- a reused listing carries no stale entries or counts from its last folder.